The helper that writes one archive member to disk takes an archive entry argument that it never uses, and silences the resulting warning with a `(void)` cast. This misleads readers into thinking the entry affects how the member is written. The helper's interface should ask only for what it actually needs, and the single caller should match it.

Right now `unpack_member` takes the archive handle, the `archive_entry*`, the destination directory and the member name. It builds the target path from `dir` and `name`, creates the parent directories, streams the data out of the archive handle while computing a checksum, syncs the file and returns the name, size and hex sum. The entry pointer never contributes to any of that. Its only use is a `(void)entry;` line that keeps the compiler quiet. The checks that actually need the entry, such as file type, hardlink, symlink, name safety and duplicates, already run in `unpack` before the call. That means nothing is lost by dropping the parameter.

I could keep the entry and use it, for example to read the declared size. That would change behaviour, though, and this is only meant as a cleanup. So I'm removing the parameter and the cast, and updating the one call in `unpack`. Other callers are unlikely, but I still need to search the project to confirm there are none. Nothing observable changes. The existing unpacking tests should keep passing, with member contents, sizes and checksums coming out as they do today.